In the camera dialog, the buffer-size and number-of-frames fields keep each other in step. Each can be clamped to its own limits, and each updates the other through the frame byte count. That logic is written out twice: once for the size field and once for the frames field. The kill-focus handler for the size field also repeats the guarded write. The copies differ only in which field leads. This makes it easy to fix one direction and forget the other. I want a single shared path for this syncing, with no change in behaviour for users.

Today UpdateBufferSize and UpdateNumberFrames are almost line-for-line mirrors. Each one does the same steps. It bails out if InSetup or InBuffer is set. It fetches its own field as a TIntEdit and returns if that cast fails. It reads the value. If the value is outside GetMin/GetMax, it returns while that field has focus, or else clamps it and writes it back under InBuffer. Then it computes the partner value with FramesForSize or SizeForFrames and FrameBytes. It writes the partner under InBuffer, but only if the value differs. Finally it sets Camera.FramesNotSize to false or true. The EN_KILLFOCUS branch for kSize does the same guarded "set if different, with InBuffer raised" for the size computed from the frame count.

There are five copies of the "write a field without re-triggering EN_CHANGE" idiom and two copies of the clamp-then-sync flow. That is the whole problem. Nothing is functionally wrong. It just invites drift, for example one direction skipping the focus check. I'll pull out two private helpers.

PutBufferValue(id, v) returns early if the value already matches. Otherwise it raises InBuffer around SetEditValue. That covers the clamp write-back, the partner write and the kill-focus write. One small difference: the clamp write-back in the old code was unconditional, and now it gets the equality check too. That should be harmless, since the value was out of range and the clamped value must differ from it.

SettleBufferPair(id, otherId, other) holds the shared flow. It takes the converter as a plain function pointer of type int64_t(*)(int64_t, int64_t). This probably matches the signatures of FramesForSize and SizeForFrames, but I need to confirm it when they are passed. I'd rather use a function pointer than a template or std::function; the two call sites are fixed, so nothing more general is needed.

The helper returns a bool so each caller decides on FramesNotSize. The flag must change only when the sync actually ran. That means not when the dialog is in setup, not during a re-entrant update, not when the cast fails, and not when an out-of-range value is still being typed. Those are exactly the early-return cases, and each now returns false. Putting the flag inside the helper would need yet another parameter, and the bool keeps the two call sites readable.

The new declarations need to go into the class header beside UpdateBufferSize. Nothing else should change. A test should check several behaviours. Typing an out-of-range size while the field has focus should leave both fields and the flag untouched. Leaving the field should clamp it, update frames, and set FramesNotSize to false. Frames should behave the same way in reverse and set it to true. Editing during setup should change nothing. Kill-focus on the size field should still snap it to the size of the current frame count. No write should cause a recursive update.